In the file browser, when the sleep timer triggers a hibernation and the user presses Esc after waking and answers "no" to the exit question, the browser screen is left cleared and broken. It also shows the player's timer minutes, which do not belong there. The browser screen should come back at once, with the remaining minutes shown in the browser's own way.

Today Dispatch in the browser saves the pending event, calls TestTimer(p), and restores the event afterwards. TestTimer draws the player's minutes and adjust row through ShowTimerMinutes whenever a set timer does not end the program. WaitAfterHibernation asks ConfirmExit on Esc, which clears the screen, and nothing redraws it for the browser. So I will pass TestTimer the screen it serves and a redraw callback. For the browser that is DrawBrowserScreen(p, true), called right after a "no". When the screen is not the player's, the minutes are drawn by the browser's menu lines, not by ShowTimerMinutes. TestTimer returns whether the question was asked, so a caller can tell that its screen is gone.

Rather than redrawing once after TestTimer returns, I redraw inside the wait loop. The wait continues for the rest of the 20 seconds after the answer, and the screen should not stay blank during that time. The event saved around the call is restored as before. The player needs its own full redraw too. The existing test should expect a true result after the Esc and the "no".